When a cursor file on disk is malformed, loading it just fails and the user gets no clue why. The failure should be reported on standard error, naming the file's path followed by the decoder's reason, so broken cursor assets can be found and fixed.

DecodeCursorFile already takes a final out-parameter, and the existing tests pass nullptr for it. That parameter is probably where the decoder reports why it rejected the data. LoadCursorFile reads the file and hands the bytes to the decoder. It still needs a look whether it passes that parameter or prints anything today, but for a broken file it seems to return nullptr silently. The simplest fix is for LoadCursorFile to collect the reason and print the path, then ": ", then the reason. The decoder itself should stay free of I/O, since it works on raw memory and has no path to name. The missing-file case keeps returning nullptr.

The test writes a short file to a temporary directory. The file starts with a plausible cursor header and ends in junk. The test captures stderr and checks that LoadCursorFile returns nullptr. It also checks that the output contains the path followed by ": ", and that the output is clearly longer than the path alone, so a real reason follows. It does not pin down the exact wording.